Case-folding and caseless name comparison are written out by hand in several places: DBF field lookup, the function registry, memory variable names, the user callsign, the video-mode check and callsign display. Each has its own toupper/tolower loop. The phone-mode test also appears twice. Consolidate these so every place folds case the same way and the rules are stated once.

In the DBF table file, fieldIndex relies on a local helper, sameName. It compares the sizes first and then each character through std::toupper on an unsigned char cast. The store layer now has shared text helpers that other files are switching to, namely upperCase, lowerCase and caselessEquals. I delete sameName and have fieldIndex call caselessEquals. I need to confirm that caselessEquals behaves exactly like sameName: equal length required, each byte folded as unsigned char. Otherwise field lookups could change for names that differ only in case, or that contain high-bit bytes. I should also check that the header giving caselessEquals is included, and whether <cctype> is still needed in this file.

The same cleanup reaches other files. FunctionRegistry::add, MemoryVariables::normalize, the USERCALL setup, ColourSet::choose and QsoList::callText each have a hand-written loop that becomes an upperCase or lowerCase call. fullReport and MODE2FONE now share isPhoneMode. fullReport used textEquals before, so I should check whether that was caseless, because its behaviour could shift. Tests should pin down that fieldIndex finds fields whatever their case, returns -1 for unknown names, and does not match names that are only prefixes.